Each audio block, the sympathetic resonance stage copies its whole set of per-tom coefficients, release, threshold, gate floor and output scale into the lanes it runs on. Those values only move when a tom tuning, body detune, pan, threshold or decay changes, or when the stage is prepared for a new sample rate. The copying should happen only then, while amount and tone keep following the parameters every block. Output must stay exactly the same, including straight after a sample-rate change.

Today beginBlock checks coefficientInputs.changed over body detune, the three tom tunes, the three pans, threshold and decay, and calls updateCoefficients only when one differs. After that it still loops over every tom, works out otherToms for each and fills the lanes. It also writes release, threshold, gateFloor and outputScale into lanes on every call. So the guard saves the work of finding the coefficients but not the work of handing them to the lanes. That lane copy depends on nothing that changes per block.

I plan to move the loop and those four assignments to the end of updateCoefficients. beginBlock then keeps only what really follows the block: amount, tone, fundamentalShare, detunedShare and lanes.amount. Caching each lane field on its own would be clumsier than this. The existing change check already marks the exact moment the copy goes stale.

The risk is gateFloor and outputScale, which prepare sets, not the parameters. If prepare changed them without a call to updateCoefficients after it, the lanes would keep stale values. My understanding is that a new rate always brings that call, but I still need to check that prepare either calls updateCoefficients or resets coefficientInputs so the next beginBlock fires it. A short comment should record that assumption. A test should check that a block is sample-identical to before with parameters held steady. It should also check that a tune or decay change reaches the lanes, and that re-preparing at a new rate with unchanged parameters updates release and outputScale in the lanes.